The checksum store now keeps one row per folder, packing that folder's file records. The scan's background writer still cuts its batches at a fixed row count, so a folder is often split across two writes and its row has to be written and merged again. Batches should hold whole folders whenever possible, while the walk still never waits on the database.

Today `Remember` appends each file's row to `queued_` and wakes the writer when the queue reaches `kChecksumBatchRows`. `WriterLoop` waits until stop, until that size is reached, or until `kChecksumBatchInterval` has passed since the oldest queued row, and `WriteQueued` swaps out the whole queue. With a per-folder store, a size cut usually lands in the middle of a folder. That folder's row is then written twice, and the second write has to merge into the first. I could group the queue by folder, but the queue is ordered the way the walk goes, so a simpler signal is enough. When a new row's folder differs from the last queued row's folder, the walk has most likely left every folder before it. I record that count as `doneRows_` and wake the writer once it reaches the batch size. I compare folders with `SameFolder`, which checks the prefix up to the file name, so no parent strings are built.

`WriteQueued` gets a row count, moves out only the oldest rows and resets `doneRows_`. Stop, the once-a-second flush and the final drain still write every queued row. Those writes can split a folder, and the merge in the store covers that case. The rows that a held lock keeps out are queued again. They count toward `doneRows_` because they belong to folders that were already cut, but that accounting still needs a look. Tests should check four things. A folder with more rows than the batch size is not written until the walk moves on or the interval expires. Alternating folders trigger a write only at a folder boundary. A folder written in two parts keeps all its records. Stop writes everything.